When a one-line message plays with the fading ("ES") effect, the strip's accessible description reads that line twice, with an empty line between. That is because the effect repeats the line so it can fade out and back in. A screen reader should announce the message once, just as it was written.

Right now FadingText::setLines stores the lines, resolves each one through shownText, and sets the accessible description to those shown lines joined by newlines. TMessages::MontaCabecalho pads a single line into "line, empty, line" before handing it over, and the description picks up the padding. The padding belongs to the animation, not to the message, so the strip needs the message's own lines for the description, kept apart from the lines it animates. I will add a second setLines overload that takes messageLines and keep the one-argument form as a call with the same list twice, so existing callers behave as before. I will also factor the per-line resolution into a shownTexts helper that both paths use.

The caller in MontaCabecalho has to keep its unpadded lines and pass them as the second argument. For tests, the banner test gets a FadingText fed a repeated list that includes escapes, and it checks that the description is the single resolved line. The messages tests need to assert accessibleDescription on AnEs. A one-line message, with or without a trailing break, should yield that one line. Several lines and RTF paragraphs should yield the lines joined by newlines, and an empty message should yield an empty description.